The sources and tests are formatted inconsistently. Some long conditions break after `||`, `&&` and `+`, others before. Test tables pack several rows onto one line in varying ways. Include blocks are not ordered the same way across files. Switch statements cram several statements onto a case line. Running the project's formatter rewrites many files, so any real edit picks up unrelated reformatting noise. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what was meant.

Today the code is laid out by hand. In the command-line source, long conditions end lines with `||` or `&&`, string concatenations end lines with `+`, and `ViewItemName` splits its return the same way. Its include block lists `app/SelectionGrid.h`, `app/TorvexApp.h` and `app/TorvexSession.h` before the `app/cli/...` and `app/dialogs/...` headers. The S2P data code packs `case 16: row = 2; col = 1; return;` onto single lines but spreads `case S:` and `default:` over two lines. The test tables in this file and in the limit-mask tests put two to four rows per line. Those groupings were chosen by eye, so they cannot stay stable under the formatter.

The need is simple: the formatter and the code disagree. Any edit to one of these files, followed by a format pass, drags in unrelated changes. I could loosen the style to describe what is already there. But the existing code is not even consistent with itself: some wrapped tables are one-per-line and others packed. So the cleaner path is to accept the formatter's output everywhere in one pass, and make no functional edits alongside it.

What that output looks like, from what I expect it to produce:
- Binary operators move to the start of continuation lines, and the ternary in `ParseView` loses its deep hanging indent.
- Wrapped braced lists in tests go one row per line: `ParseViewRejectsBadItems`, the `ParseViewLists` expectations, and the `CsvViewsAndPresets` rows whose first two fields used to share a line.
- The `MarkerRowsPerTraceEmptyOutsideTheData` table stays two rows per line and only loses its extra padding.
- The long `for` over bad sizes, the `Table(...)` calls in the Smith test and the system command string are rewrapped to the column limit.
- The `Measure` call in the pairing test collapses back onto one line with its `0`.
- Includes are sorted without regard to case, so the capitalised `app/` headers land after `app/dialogs/`.
- Multi-statement case bodies go onto their own lines, while single `return` cases fit beside their label.

There are a few edge cases to watch. Reordering includes only matters if some header is not self-contained and relied on an earlier one. The capitalised headers now come later, so I still need to build everything to confirm nothing leaned on that order. In `DerivedElement`, the trailing comments "insertion loss" and "return loss" now sit after the `return;` rather than on the `case` line. They still belong to the right case, but I should check they read correctly. String literal concatenations, such as the records string in the pairing test and the `env -u ...` command, must keep their exact text. Only the placement of `+` changes, and adjacent literals must not be merged in a way that drops a space.

Nothing outside formatting should change. Every test table must keep the same rows in the same order. The expected CSV header strings, marker rows and mask segments are untouched apart from whitespace. The same goes for the limit-mask test's `Parse` input, which is only re-indented under `ASSERT_TRUE`. Other files in the tree will probably need the same pass, so I'll run the formatter over all of them at once rather than piecemeal.

For verification, the existing test suite is the real guard. The CLI parsing, CSV table, marker and limit-mask tests should all pass unchanged, since every value they compare is the same. A formatter dry run over the tree should then report no changes. That shows the code now matches the style, and it will catch any drift if that check is kept in use.